The documentation of the convolution call does not say what happens when the overlap-save scratch, which grows with the team, is too large for one 2^31 - 1 byte block. Users need to know it is refused with vyxStsMemAllocErr before anything is allocated, so a failed call leaves nothing half-allocated.

The comment block describes the error statuses after the length checks. It says vyxStsMemAllocErr comes back when memory cannot be had. A transform's scratch has to fit one block of 2^31 - 1 bytes, and the scratch for one transform of up to 2^27 points does fit. For overlap-save, the comment only says the scratch grows with the team. It does not say what happens when the grown scratch can no longer fit one block, or whether some allocation has already happened at that point. I am adding one clause: a scratch too large for one block is refused before anything is allocated. I am making it part of the existing parenthetical rather than a separate paragraph, because it belongs with the memory rule already stated there.

The code has to match this wording. The size check has to compute the overlap-save scratch for the team and compare it against the block limit before the first allocation. The multiplication probably needs to be guarded against overflow. A test should choose a team size and length whose overlap-save scratch goes just over 2^31 - 1 bytes. It should check that the call returns vyxStsMemAllocErr and that pDst is left unchanged.